The direct convolution path takes its taps as floats and widens them to double inside the innermost loops on every audio block. The sixteen-output kernel rebuilds each tap per group of outputs, and the single-output kernel converts pairs of taps as it goes. The taps only change when the impulse is set, so this work is repeated for nothing on the audio thread. I want the direct kernels and their scalar reference to take taps already in double, with results no worse than today. A test should pin the vector kernel to the scalar reference more tightly than the current tolerance.

Right now ConvolveDirect, ConvolveScalar, SixteenOutputs and OneOutput all take `const float* reversed`. The scalar reference casts each tap to double before multiplying. SixteenOutputs builds a broadcast with `_mm_set1_pd(reversed[i])`, which means a float-to-double conversion for every tap of every group of sixteen outputs. OneOutput goes through the TwoTaps helper, which does a 64-bit integer load, reinterprets it as floats and runs `_mm_cvtps_pd`, four times per eight taps. The window is already double, since the header declares it as `const double*`, so the taps are the only operand still converted in the hot loop.

The cause is simply where the taps are stored. They change only when the impulse is set, yet they are widened again on every call, and all of that happens on the audio thread. Widening a float to double is exact. So if the taps are held in double once, every kernel computes the same products as before and just loses the conversion work. I'll change all four signatures to `const double*`. SixteenOutputs can then broadcast with `_mm_load1_pd(reversed + i)`, which needs no alignment. OneOutput can use plain `_mm_loadu_pd`, so TwoTaps goes away. The scalar code drops its casts.

One alternative would be to keep float taps and widen them into a scratch buffer at the top of ConvolveDirect. That still costs a pass per call, and the kernel would need a scratch buffer of its own, which doesn't fit a function marked as no-allocation. Another alternative would be to switch to `_mm_loadu_ps` and convert four at a time, but that still converts on every block. Widening once, when the taps are set, is the cheapest option and keeps the kernels minimal.

That pushes work onto the caller. The engine needs a per-channel double copy of the direct taps. It should probably be filled in SetDirectTaps, outside the audio path, and AddDirect should pass that copy in. I still need to look at how SetDirectTaps lays out the reversed taps today so the double copy matches it exactly, including the offset and per-channel lengths. The header comments stay as they are apart from the types.

For edge cases, taps counts that aren't a multiple of eight still fall through to the scalar tail in OneOutput, and n values that aren't a multiple of sixteen still reach the OneOutput and tail logic in ConvolveDirect. Neither control flow changes. Because the products are now bit-identical to the reference, SixteenOutputs, which adds tap by tap in each lane in the same order as ConvolveScalar, should match it exactly. OneOutput splits the sum into partial accumulators, so outputs it handles can differ in the last bit. That holds unless the compiler contracts into fused multiply-adds differently in the two paths, which the test would catch.

The existing test compares the SSE2 kernel with the scalar reference under a relative tolerance. I'll build a double copy of the float taps in the test and feed it to both functions. For indices below `n / 16 * 16`, the test should require exact equality, since those come from SixteenOutputs. For the remaining indices it keeps the old tolerance. The test should keep looping over several values of n so that both the whole-group path and the remainder path are exercised.